While a cable pull from the merchant's device is running, the progress meter on the pull screen sits at zero: the number of frames to come is unknown until the last one arrives. The meter should show that work is going on during the pull. Once merging starts, it should measure the merge's progress.

In FILEPULL the meter is created by window.meter with a maximum of 100 and no visible text, and nothing moves it while frames arrive. The status label counts the frames, but the bar stays empty, so it looks as if nothing is happening. The total is only known after the last frame, so a 0–100 scale cannot be filled honestly during the pull. Setting the range to 0,0 puts QProgressBar into its busy mode. When merging begins, I switch the range back to 0–100 and reset the value to 0 before the RunOperator is shown on the meter, because the merge can report real progress.

Guessing a frame total or stepping the bar per frame would mislead. The busy state needs no extra state. The tests should pin down two things: on the cancel-at-each-step path the meter reads minimum 0 and maximum 0 while waiting, and during merging its maximum is 100.